The command-line file command tests, and some sibling test and source files, do not match the project's formatting style. Several lines run past the column limit, the header includes are not grouped or ordered the usual way, and wrapped expressions are broken inconsistently. That makes formatter runs noisy and lets unrelated whitespace churn leak into reviews of real changes. These files should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves, so that later edits show only their real content.

The test file for the CLI file commands opens with the benchmark-file header, then the header of the unit under test, then a support header. It puts a blank line between the gtest include and sstream. The usual arrangement is different: the header of the unit under test comes first on its own, then a blank line, then the project headers in order, then the system headers as one group. So I will move the FileCommands header to the top with a blank line after it and keep gtest and sstream together. The run command test has the same problem. Its RunRecorder support header sits apart at the bottom, and its engine and sysinfo headers are out of alphabetical order.

The rest of the file is line wrapping. The JSON expectation in the dump test is one long concatenation, and its continuation lines are aligned far to the right. Several EXPECT_NE calls put a find call and std::string::npos on one line that runs past the limit. The key list in completeRecord is a braced initializer wrapped by hand. I will let the formatter's layout stand. For the long find calls that means breaking right after the opening parenthesis of EXPECT_NE or before npos, or moving a trailing streamed message onto a continuation line. The expected JSON moves to its own line after result.out, and the literal pieces keep the same relative indent. The initializer list becomes column-aligned rows after the colon of the range-for. That looks odd, but it is what the formatter produces for a bin-packed list of short literals, and hand-tuning it would only be undone on the next run.

I have to be careful with the string literals. Every break must fall between adjacent literal pieces or between operands of the + concatenation, never inside a literal. Otherwise the expected text changes. The escaped quotes, the escaped \r in the "Not valid save benchmark file:" search and the \r\n in the CSV expectations must come through byte for byte. Nothing in the test bodies changes: not the arguments passed to call, not the expected status codes, and not the order of the assertions.

I am not reformatting by hand elsewhere either. In the CLI source, the dumpJson chain now breaks before ", \"name\": " so that the name label and its value sit together. The merge command's Export_Saved_Benchmark condition and the per-field loops in the export command wrap at the limit. A dialog stub's ternary continuation shifts by one column to sit under the question mark. All of this is whitespace. In the same pass the import code's decode loop and the database's reserveMore are also being touched. Those are real behaviour changes and they need their own review. I will keep them apart in my head from this file, which only moves text around.

I considered turning the formatter off around the JSON literal or the key list to keep the older hand layout. I decided against it. Guard comments spread, and the whole point is that a plain formatter run leaves these files alone afterwards.

The check that matters is that the suite behaves exactly as before. DumpCommand, CheckCommand, MergeCommand and ExportCommand should pass with the same assertions, and running the formatter over the touched files again should produce no further edits. I will also read the joined form of the JSON and CSV expectations once, to be sure no piece was lost or duplicated when the lines moved.